The kinds of restaurant evening that have their own meal pictures are only known inside hard-coded string comparisons in the picture lookups. The shipped-data test cannot ask which kinds those are, so it keeps its own copy of the tags, and that copy can drift from the lookups. The set should be readable from one place, so tests follow it automatically.

Today HealthyPicture checks for "pizzarestaurant" and otherwise returns "rest_healthy.bmp". IndulgentPicture checks three tags one after another and falls back to "rest_indulgent.bmp". The shipped-data test repeats the tags "pizzarestaurant", "mexicanrestaurant", "chineserestaurant" and "other" by hand. Adding a cuisine means editing two functions and the test, and a missed edit goes unnoticed. I'll declare a small public struct in the header, holding a type name and a healthy and an indulgent picture. A static accessor will return a vector of them, which needs the vector include.

The two lookups will search that table and keep their current fallbacks. So mexican and chinese evenings still get "rest_healthy.bmp" as their healthy picture, listed explicitly now. A switch or map keyed by name would also work, but a plain list is easy for a test to iterate. The test should loop over every entry and check that both pictures ship, then check "other" separately for the fallback pair.